Reading a large ASCII grid in parallel parts allocates a text buffer the size of the file on every call and frees it when the read ends. A run that loads several big grids one after another pays for that allocation each time. The text buffers should be kept in the per-run grid state and reused across reads. Arrays must still be filled correctly, and first written on the worker team. Small grids, and any read that falls back to the serial scan, must behave as before.

Today `read_array` works out the cell count and thread count inline. It calls `assign_on_team_pages` to fill `values` with `T{}` on the team, even when the thread count is 1. It then makes a local `AsciiRowBuffers text`, which `read_ascii_array_in_parts` fills with the file's text. Because that buffer lives only for one call, every large read rebuilds a file-sized buffer. `grids.ascii_parts` already decides the thread count and lives across calls, so that is the natural owner for the buffers.

I'll move the parallel attempt into a small templated helper that returns false when the array isn't read in parts. That covers both cases: `threads_for` gives 1 or fewer, or the parts reader fails. The helper clears `values` first so that making room on the team pages doesn't copy old contents. It then calls `make_room_on_team_pages` so the fresh storage is first touched by the team, resizes to `n`, and reads into `grids.ascii_parts.buffers`. When the helper returns false, the caller does `values.assign(cell_count(header), T{})` and runs the existing serial loop. A failed parts read may have written some cells, so that reassign also matters there. The helper takes the scanner as const and reads through the file descriptor at `scanner.offset()`, probably a positional read. I still need to check that the serial fallback sees the scanner where it expects it, as it did before.

Edge cases: small arrays must not touch the shared buffers at all. Buffers reused from an earlier, larger file must not leak stale text into a smaller read, and the parts reader's handling of that needs a look. Tests should load two large grids of different sizes in a row and compare each with a serial read. A small grid should stay on the serial path, and a forced parts failure should still give correct values.